When the wavetable editor rewrites an oscillator's wavetable in place and publishes it, the existing test only checks that the next note is audible somewhere in its render. It does not show that the new content takes effect from the note's very first sub-block. The test should pin that down both ways. Going to the saw, the first sub-block must already sound. Going back to zeros, the first sub-block must already be silent. Without this, a stale wave lingering for a sub-block could go unnoticed.

Today the hand-over test blanks the wavetable block, publishes it, and expects a played note to be fully silent. It then restores the saw bytes, publishes again, and only asks that the whole played output peak above 0.01. A voice that kept the old wave for its first sub-block would still pass that last check, because the saw shows up later in the note. I want the test to state the stronger guarantee: a note played after a publish builds its wave from the published content at its first sample.

I'll add a small lambda that slices the first sub-block out of the played buffer. It takes 2 * kSubBlockSize samples, probably because play returns interleaved stereo. After the saw is published, that slice must have a nonzero peak, and I keep the existing 0.01 check on the whole render. I'll also add a return trip: zero the bytes in place again, publish, and require that the first sub-block of the next note is exactly silent. That catches a leftover saw, which the first all-zero check cannot, since nothing sounded before it.

Checking both directions means a stale table fails whichever way it lags. I'll also extend the comment to spell out the guarantee being tested.